When the supplier-discount or refund dialog is opened without a purchase-order view, its request runs straight: it calls the write and catches what it throws. It gets none of the handling that other dialog actions get from their action runner. The dialog should send through its own runner in that case, so a standalone dialog behaves like every other action. The result handling and the view path should stay as they are.

Today kirim_koreksi_po::kirim either forwards to `lewat` (the view's guard, PoViewState::kirimKoreksi) or, when that is empty, awaits the task inline. It builds a Hasil with terkirim true and catches any exception into `gagal`. That bypasses PelaksanaAksi entirely. So a dialog opened on its own skips whatever the runner adds, probably its busy and duplicate handling and its naming of a write by `kiriman`. I want the fallback to hand a PelaksanaAksi::Langkah to a runner the caller owns. The step carries the task in `kirim`, and the user-facing name goes in `TanpaId`, since these corrections carry no id. `hasil` is a callback that records terkirim and the exception into a shared Hasil, which I return after `jalankan` completes. I keep it in a shared_ptr because the callback may be copied or may outlive the stack frame.

IsiKoreksiPoState creates the runner only when `_kirim` is empty, parented to itself, and passes it through. The header needs a forward declaration and an updated signature. The comments that say "straight" should now say "through the dialog's own runner". One edge case matters: if the runner never calls `hasil` (for example it declines the step), Hasil keeps its defaults. I need to check those defaults read as "not sent". A test should run the dialog with no `kirim` and pin down both outcomes: success yields terkirim with no failure, and a throwing task yields the captured exception.